Wide polyline bands drawn in the 3D renderer are slow. Each segment and cap is split into triangles. These pieces overlap along shared edges and at every joint, and each one is filled on its own, so pixels are written more than once and every piece and row costs its own span call. Bands that lie entirely off-screen or beyond the depth planes are still projected and clipped piece by piece. The projection and screen mapping also do all their arithmetic in 128 bits. Drawing should be faster, and the pixels set must stay exactly the same as before.

Today drawWidePolyline builds offsets with makeOffsets and walks each segment. It clips every quad or cap in clip space and hands the resulting screen polygon to fillScreenPolygon. That function calls fillTriangle64 once for a triangle, twice for a quad, and falls back to the scan fill for larger polygons. Every triangle locks the surface and writes its own spans, so the seams between neighbouring pieces are written repeatedly. The per-point math is heavy as well. project multiplies in i128 even though nearly all coordinates are small. toScreen divides an i128 product. ClipPoint zero-initialises eleven fields that classify then overwrites anyway.

For the fill I want the band's triangles to go into a per-row run gatherer. That is the new RowRuns sink, which the octagon fill in the other file now uses too. I add a small BandGather that wraps the sink and tracks firstY and lastY. fillScreenPolygon takes an optional pointer to it and sends 3- and 4-point polygons through scanTriangle. Polygons with more than four points still use the direct scan fill, so the gather has to cover only triangles. The renderer keeps a gather_ member that is set for the duration of one band, because the clip routine calls fillScreenPolygon deep inside. I take the SurfaceLock once at the top of drawWidePolyline and call finish with the gathered row range at the end. Merging runs per row seemed better than passing the surface through or batching whole polygons, because RowRuns already preserves exact pixel union semantics. When a band folds back across a row, the sink flushes the earlier run, so the result stays correct.

Before gathering, I can reject whole bands with a cheap test called bandMayShow. It projects each centre point once and widens each plane distance by a bound. The bound is the largest offset, plus one unit for the caps' rounded corners, pushed through the absolute matrix elements with a +2 slack per component. The w change is added to each side pair. If every point stays outside one chosen plane, every piece would be rejected or cut to nothing. The cut is only sound while no clamping can happen, so it gives up (returns true) once the reach or any point magnitude reaches 2^35. For the fill the planes are all four sides plus depth. For the border only the depth planes count, because borders are lines cut only along depth and nudged by a pixel on screen. A side test there could wrongly drop a line. One ordering detail matters: the lock and the makeOffsets call come before the cull, which reads offsets_.

For projection I take a 64-bit path when |x| and |y| are below 2^31. With matrix elements at most 2^31, each product stays below 2^62 and their sum below 2^63. The bits match the i128 path and arithmetic right shift is identical. That bound on the elements is an assumption about fixedMatrix3d I should check. In toScreen, __builtin_mul_overflow picks the 64-bit quotient whenever the product fits. Truncating division gives the same result at either width. Because classify now receives the values directly, ClipPoint can drop its default initialisers, since project and interpolate set every field.

Edge cases to consider include a band whose rows run past the canvas. The sink only sees rows that scanTriangle has already clipped, and finish clamps the row range. A band with no triangles leaves firstY above lastY. Early returns after the lock are fine because the lock is RAII. Polygons of five or more points still fill directly while the gather is open, and that is acceptable because both paths write the same pixel.

Tests should compare the bytes of gathered bands against pieces drawn one by one, at random placements against a clip rectangle, including folds and off-canvas parts. Culled bands should match what full clipping produces, that is, no change. The 64-bit projection should agree with i128 near the 2^31 boundary.